Documents encoded in ISO-2022-JP cannot be converted today, yet the tool chain's documents use it alongside Shift_JIS and EUC-JP. The converter should accept them under the usual aliases and produce the same output as the UTF-8, UTF-16 and EUC-JP versions of the encoding test document.

The document test cases already run the UTF-8, UTF-16 and EUC-JP versions of one encoding document and compare each against a shared encoding.bin, so the encodings have to agree byte for byte. ISO-2022-JP is missing from that list, and the reader probably does not yet recognise the name. I need to decode it in the XML reader so that JIS X 0208 pairs come out as Shift_JIS. Half-width katakana after ESC ( I has to work too, and the names ISO-2022-JP, csISO2022JP, x-windows-50220 and iso2022jp all have to be accepted.

The awkward edge cases go into the reader's unit tests. A line end returns the decoder to ASCII unless it ends a lone byte of a pair. A malformed sequence becomes one replacement character and decoding continues. That covers escape sequences of other encodings, which are taken whole, an unknown ESC, which is taken alone, two designations in a row, SO, and an unassigned pair. At the document level I only add an encoding_iso2022jp.xml case next to the EUC-JP one, with no error message and a 0 in the last field like its neighbours. That pins down that the whole pipeline matches the other encodings' output.